When XWayland runs under weston, listing top-level windows misses the real application windows. Weston's window manager keeps no _NET_CLIENT_LIST on the root, so all we report are the root's direct children, which are the manager's frame windows. The client windows inside those frames, which carry the titles, PIDs and icons, never show up. The listing should still find the client windows a window manager holds in its frames even when it publishes no client list. Managers that do publish the list should work as they do now.

Right now topLevels() first collects the root's children bottom to top. It then reads _NET_CLIENT_LIST from root_ through cardinals() and appends any client whose id is not already in the result. Under weston's XWayland window manager that property is missing, so cardinals() returns an empty vector. Only the frame windows come back, not the clients inside them.

ICCCM gives a fallback. A window manager sets WM_STATE on the client windows it manages, and weston does so even without a client list. So I'll keep the _NET_CLIENT_LIST path as the first choice. Only when it yields nothing, I'll walk the children of every top level found so far and keep each child that has WM_STATE. I'll do this with two small private helpers. One is childrenOf(), which wraps xcb_query_tree and returns an empty list on failure. The other is hasProperty(), which asks xcb_get_property for zero length with XCB_ATOM_ANY and checks that the reply type isn't XCB_ATOM_NONE. A zero-length request is enough to tell whether the property exists, so I don't need cardinals(). I'll look at one level of children only, not recurse, because frames hold clients directly. I'll iterate over a copy of result so the loop never walks a vector that the append loop later grows. The existing dedup then adds each found client once.

The header comment on topLevels() and the private declarations need updating too. A test should pin four things. With no _NET_CLIENT_LIST, children of root children that carry WM_STATE appear after the root children. A child without WM_STATE is left out. A non-empty _NET_CLIENT_LIST still wins and the fallback does not run. A window that cannot be queried just contributes nothing.